The match-groups page builds its own list of group cells by hand. It creates a faded holder, lays out and names each cell, wires a tap per cell, keeps parallel ID and cell vectors, fades the holder in, and loads the icons one after another through its own chain. Other list pages, such as the small photo list, do the same work in their own way. The group list should use the same shared list behaviour as those pages while looking and acting the same as it does now.

Today MatchGroups owns a `_kernelCells` holder made in `init()` with alpha 0, plus `_listBoxPhoto` and `_listId` vectors and a `PhotoChain _iconChain`. `DisplayResult` stamps out `MatchGroupsCell` instances, places them in a column 20 apart, names them "cel" plus n, and hangs a MOUSE_UP listener on each. `goToGroup(MouseEvent&)` then reads the index back out of the cell's name. I'm moving all of that into a `pages::ListBox` member, the same component SmallPhotoList is switching to. The layout is a column with a gap of 20, a hidden filling faded in over one second, rows view, and a picture chain. The header then holds only `listLoader_mc`, the `_list`, and the `_records` from the answer. `makeRow(i)` fills a row from a record, and `goToGroup` takes the group id directly, since the list's tap callback hands back an id.

`listLoader_mc` now comes from `named<>` and is a pointer the list is built on, so it must be declared before `_list`. For that reason I'm putting it first and dropping its null default. The "one answer only" guard becomes `_list.box()` being set. The test accessors (`kernelCells`, `cells`, `iconsLoaded`, `iconsInChain`) stay but forward to the list, and I'm adding `list()`. Tests should pin the column spacing, the fade from 0, the icons loading in sequence, a tap routing the right id, and a second answer changing nothing.